Today the validation of a BMP file and the writing of its plain copy share the decision about what the plain form of a file is. Parts of that decision, and of the writer's RLE helper, sit in the writer's public header, and some facts are kept twice: where the pixels start and the bitfields channels are also in the parsed headers. Whether the file is already plain, and the depth the reader will read it into, are left for the caller to work out. I want the writer to own that decision and expose only what callers need, so the validation stays about refusing files.

The writer's header today declares PlainForm, write_plain_bmp and a public RleCopy class. PlainForm carries the bit count, the compression, pixels_at, the palette size, the pixels size, cut_runs and four Channel entries for bitfields decoded into 24-bit rows. Whoever fills it in, which is probably the validation in bmp_plain, has to know how the writer lays out the copy. That caller also drives RleCopy itself to count the cut stream and the highest palette index. So the knowledge of the plain form is split across two modules, and the header exposes the writer's internals.

Much of PlainForm repeats the parsed headers. Where the pixels start comes from bfOffBits. The channels are already in BmpHeaders, because the reworked refusal text in bmp_plain reads h.channels to explain bad masks. Keeping copies in the form only invites them to drift apart. I drop pixels_at and channels and let the writer read them from the headers it is given anyway.

In their place the form gets two facts that every caller wants and should not have to work out. One is is_the_file, which says the bytes are already in the plain form, so the caller hands them over as they are and leaves PlainBmp's copy empty. The other is depth, the depth of the bitmap the reader reads the file into, which the budget check probably needs. The form is filled in by one new entry point, plain_form(headers, walk, present). It takes the RleWalk the validation has already done and the number of bytes present from the pixels on. I pass the walk rather than walking the stream again, because the validation has to walk it anyway to find runs past the width. RleCopy stays a detail of the writer's source file, not its header. I could have kept it public and let the validation keep counting, but then the plain form would still be decided in two places.

There are edge cases to keep in mind. cut_runs applies only to RLE4 and RLE8, and the comment should say so. OS/2's RLE24 is decoded into 24-bit rows, not cut. The tables size still depends on kBiBitfields versus the palette size, and file_size stays kHeadersSize plus tables plus pixels. The present argument matters for truncated files. The pixels size of the copy has to come from what is really in the file, not only from what the header claims. The header comment gets shorter and points to docs/images.md for the list of decodings instead of spelling each one out. The cstddef and cstdint includes can go if bmp_format.h brings them in, which I still need to check.

Other code has to follow. bmp_plain has to call plain_form instead of building the form itself. It also has to stop using pixels_at and the channels from the form, and take is_the_file and depth from it. The writer's source has to read the pixel offset and the masks from the headers. Any test that builds a PlainForm by hand, or uses RleCopy directly, needs a look.

Tests should cover several cases. A file already in the plain form gives is_the_file and no copy. Files with 2-bit pixels, RLE24 and non-standard masks each give a copy whose bit count, compression and size match file_size(). An RLE8 or RLE4 row that runs past the width sets cut_runs and is cut in the copy. A file truncated inside its pixels gives a pixels size bounded by what is present. depth should match what Allegro's reader really produces for each bit count.